With the frame-rate display switched on, nothing readable appears on screen. The code only works out the background shade and bumps a line counter. Developers need to see the update, draw, processing and overall rates on screen, centred at the top and coloured by the processing rate, to judge performance while the game runs.

Right now Draw() ticks the processing, draw and overall meters and throws away the draw rate. When showFrameRate is set and the overall rate is non-zero, it computes the red and green of the background and increments frameRateLine, but it draws nothing. The update rate from UpdateMeter().Tick() in Update() is also thrown away. To show all four rates I need the update rate carried across from Update() to Draw(), so I'll keep it in a member that Update() sets and the draw path reads. Doing the drawing in its own private helper keeps Draw() short and lets more lines stack later by way of frameRateLine.

The helper formats the text with snprintf and places it at lineHeight times frameRateLine. It increments the counter even when there is no screen, so the line numbering stays the same either way. It fills a rectangle sized from the string length times the width of 'X', centred on the screen, and draws the text under a screen lock. If the lock has no pixels, it skips the drawing. The header needs the helper's declaration and the new float member, initialised to zero so the first frame shows 0.0. A test should check the formatted text and that frameRateLine is incremented and then reset after each frame.